Writing to a log file's append stream costs more than it should. Each formatted record takes the C library stream's lock and goes through its buffer, even though only one thread uses a file's stream at a time. On Windows the text is formatted into a per-thread buffer first. Writes to files should be cheaper. The standard output and error streams, which the rest of the process also writes, must keep working as they do.

Today the POSIX backend's writeFormatted calls flockfile, does fwrite of the prefix, vfprintf of the rest, then funlockfile, and returns the byte count. The Windows one formats into a thread_local string with vsnprintf and fwrites it in one call. Both pay for the C library's locking and buffering for every record. Yet the header already says a file's stream is used by one thread at a time. I plan to buffer inside the AppendStream itself and leave the FILE unbuffered. Then the backend only needs a raw write of bytes that are already formatted. So I replace writeFormatted with writeUnlocked. On glibc it uses fwrite_unlocked; elsewhere it uses plain fwrite. The system msvcrt has no _fwrite_nolock, so Windows keeps fwrite.

Formatting moves up into the stream layer, so writeStreamFormatted and its va_list include go away. Any callers of it still need a look. The standard streams keep the C library's buffer and lock. A test should check that getStreamSize still counts "\n" as two bytes on Windows, and that the file's bytes match what was written.